The shell's shared pieces have grown into one catch-all directory with a flat namespace. The localized-text type, the UI language lookup, template filling, the shared button labels such as OK and Close, and the main-window lookup all sit there together. Callers like the update checks pull them in as if they were local names, so nothing shows which module each one belongs to, and the directory keeps attracting unrelated code. I want the text/language helpers and the main-window lookup to become separate modules with their own namespaces. Every caller should name them explicitly. The dialogs and their wording should behave exactly as before.

The update-check code includes shell/localized_text.hpp, shell/main_window.hpp, shell/texts.hpp and shell/ui_language.hpp. It uses what they provide without qualification. The ask helper takes a UiLanguage and a vector of LocalizedText, turns each button into a string with button[lang], and passes the result to dialogs::show_dialog. The parent window comes from find_main_window(app). Everything else builds on ask: show_readonly_notice, handle_failure, check_for_updates, prompt_restart and show_update_notice. Along the way they call fill_template, ui_language(), and the shared labels OPEN_DOWNLOAD_PAGE_LABEL, CLOSE_LABEL and OK_LABEL. All of these resolve today only because they sit in or near the enclosing corvella_shell namespace.

The problem is ownership, not behaviour. Text helpers and window lookup are two unrelated concerns that live in one directory and share one namespace. So I plan two modules. One is a ui_text directory and namespace holding LocalizedText, UiLanguage, ui_language, cached_ui_language, fill_template and the shared labels. I'll rename the labels header to shared_labels.hpp, because "texts" says nothing. The other is a main_window module and namespace for find_main_window. The includes change to match, and each use gets qualified.

I could keep the call sites untouched with using-declarations or namespace aliases at the top of each file. That would defeat the purpose, since readers still couldn't tell a shared label from an updater-local one. The distinction matters right in this file. RESTART_NOW_LABEL, LATER_LABEL, UPDATE_TITLE, RESTART_PROMPT, UPDATE_LATEST, UPDATE_CHECK_FAILED and UPDATE_FOLDER_READONLY come from updater/update_texts.hpp and live in the updater namespace, so they stay unqualified. The shared OK, Close and Open Download Page labels gain the ui_text:: prefix. prompt_restart's button vector ends up holding only updater-local labels. show_readonly_notice's vector holds only shared ones, now qualified. With explicit qualification that difference is visible at a glance.

Some details have to survive the edit. The comment about g++ 12 rejecting braced lists inside a co_await still applies. The button vectors must stay named locals declared before the co_await and must not be folded into the call, even though the longer qualified names tempt that. The answer constants OPEN_DOWNLOAD_PAGE_ANSWER and RESTART_NOW_ANSWER index the button order, so the order of labels in each vector must not change. The longer names will make the formatter rewrap several calls. That is cosmetic, and I should check it introduces no accidental change in argument order.

Other code moves with this file. update_texts.hpp needs the new include and ui_text::LocalizedText on each constant. The download notifications and their header need ui_text::UiLanguage, qualified fill_template and qualified OK_LABEL. The download-finished handler needs ui_text::ui_language(). The JavaScript panels need ui_text::cached_ui_language() and qualified LocalizedText for PANEL_OK_LABEL and PANEL_CANCEL_LABEL. Fault injection needs main_window::find_main_window. The old shell headers and any build-file entries listing their sources still need a look, so nothing keeps including the removed paths.

A test for this should confirm nothing observable changed. The whole tree should build, ideally with g++ 12 as well, given the co_await workaround. A manual update check should still show "You are on the latest version" with the version filled in. The read-only notice should offer the download-page and close buttons in that order, and choosing the first should still open the download page. The restart prompt should still map its first button to a restart. The same labels should appear in all three languages.